With the model sentence playing through loudspeakers instead of headphones, its last part reaches the microphone and leaks into the pause where the learner is meant to repeat. The listener then hears the model as speech. A silent learner can get a score, can be kept for playback of their own voice, and can trigger an early verdict. A learner who starts speaking over the model's end is judged on a mix of both voices. Loudspeaker users should be scored on what they actually say, as headphone users are. Separately, a microphone lost in the middle of a drill should probably come back when the next sentence plays.

Right now `hear` hands each pause the samples of its own stretch of the stream, from the microphone position taken in `modelEnded` onward. Those samples go to voice detection and scoring as they are. Nothing knows that a model was playing just before. Through loudspeakers, the model's tail arrives late, after the output and input delays, so it falls inside the pause. I can't just skip a fixed lead-in. The delay and the level through the room aren't known, and a learner talking over the model's end would lose their first words.

So I want the microphone's view of the model from the moment it starts. In `modelStarted` I note `presentPosition` and the model's samples in a `ModelPlayed`. `modelEnded` moves it into the new `Pause`. When the pause's first samples come, what was heard before the pause, set against the model, tells a `ModelEcho` how the model reaches this microphone. That echo is then subtracted from the pause's samples before voice detection and scoring. `hear` splits into a per-pause `hearPause`, and the stretch helper moves out of the lambda.

A sentence is replayed for each repetition, so the model is decoded once at `Microphone::sampleRate` and cached against its recording bytes. For that, the own-voice playback code needs a plain `decodedModel` split out of `modelThenVoice`. If decoding fails, the model comes back empty and no `ModelPlayed` is kept, so the pause behaves as before. `modelStarted` resets `playing` first, so a stale model never reaches the next pause. The `drilling` flag records whether we are between `startDrill` and `stopDrill`, so that `reopenLostMicrophone` can reopen a dropped microphone only during a drill. The benchmark should pin down three numbers with the model's tail in the pause: silent pauses that get no score, silent pauses where speech is detected, and learners speaking over the tail who still score 80 or more. Each should be compared against the raw microphone.